The burner exchange can report a flash as passed on a good verdict ("READOK") that reached it before the last data report was even written. That is a false success. Only an answer that comes after the last data report should count as the verdict.

Today the exchange sends its data reports and waits for each block's acknowledgement. It then reads the verdict from whatever is next in the channel. The header already promises that nothing is passed on an earlier answer. But anything the burner sent between the last block's "OK" and the last data report is still waiting in the input. awaitVerdict would take it as the answer. A stray or early "READOK" therefore becomes a success even when the burner's real verdict fails.

My fix is to call m_channel.discardInput() just before the last data report is written. I put it in a private helper, dropAnswersBeforeTheVerdict, and call it from both places where that report goes out: inside sendReports when sent plus one payload reaches total, and on the tail path in transfer. At that point every block ack has been consumed, so nothing legitimate is lost. I drop the input right before the write, not after it, because dropping after could swallow the real verdict.

The test needs a hostile host that forges "READOK" once, after a chosen report is written. Forged after reports 2052 or 2060, with a failing real verdict, the result must be DongleFailed. With a good real verdict it must be Success. In every case exactly 2061 reports must be written.